The edit window's public widget members still carry the generic designer names Edit1, Edit2, ScrollBox1 and Image1. Code and tests that reach into the window cannot tell from these names what each widget is. They should be named for what they are: the object counter, the vertex counter, the scroll area and the picture view.

The EditWindow header exposes Edit1 and Edit2, which hold the entity and vertex counts filled in by ShowCounters and by the count-changed handlers. It also exposes ScrollBox1, the scroll area, and Image1, the PictureView that takes the mouse signals and the cursor shape. Only the header comment on ShowCounters explains what Edit1 and Edit2 mean. I'm renaming them to objectCountEdit, vertexCountEdit, scrollArea and pictureView. EditX and EditY already say what they hold, so I leave them alone. Everything else stays behaviourally identical.

I keep the setObjectName strings "ScrollBox1" and "Image1" unchanged. Something may look the widgets up by object name, and this should stay a pure rename of the C++ members. The Image1MouseDown-style slot names stay too, to keep the change narrow. Every use in the window's source has to follow: the constructor wiring, ShowCounters, PointerShapeChanged and the count handlers. The tests that read the counters or drive pictureView's mouse and cursor need the same update. The existing tests should still pass unchanged in behaviour.